The source tree does not match the project's current formatting rules. Case labels share a line with their statements, some short one-line functions are spread over three lines, and calls and initializer lists wrap at a narrower width than the style now allows. Includes are also not always in sorted order. Every touched file produces unrelated whitespace noise in review, and an automated format check cannot be enforced while the tree is dirty. The sources should be brought in line with the configured style without changing any behaviour, so later diffs show only real edits.

Right now the window-event dispatch in app_ProcessMessages packs most cases onto one line, such as "case Kind::Close: CloseQuery(); break;". A few longer cases, like Minimized, Moved and ButtonDown, already use the multi-line form, so the same switch mixes two layouts. OverClient goes the other way: it is a single return expression spread over three lines even though it fits on one at the wider width. The other sources have the same mix. SdlWindow::TranslateWindowEvent and Translate use single-line cases. Calls to SDL_CreateWindow, SDL_AddTimer, Matrix_Multiply and pr2d_TriList break at a narrower column. One include list puts platform/rounding.h among the engine headers instead of in sorted order.

The cause is that the code was laid out under older settings, or by hand, and the formatter configuration now says something different. The rules I have to satisfy can be read from the target layout. Case labels always go on their own line with the body indented beneath. Short function bodies may be collapsed onto the signature line. Lines may run wider than before, so wrapped argument lists and brace initializers such as kBaseProperties and the TPivot marks table get re-flowed. Includes are sorted. I could fix only the lines a linter flags, or hand-edit the worst cases. A single run of the formatter over every source is more reliable, though, because it gives a consistent result that the tool itself can check again later.

This must be purely cosmetic. In each switch I have to confirm that every case still ends in break or return just as before. The fall-through from SDL_WINDOWEVENT_MAXIMIZED into RESTORED has to keep both labels adjacent. The empty Hidden case must still break. The condition in app_ProcessMessages that returns early when appWork is false, except for focus events, must stay untouched. Moving the rounding header within the include block could in principle expose a header that relies on something included before it. So I need to build afterwards rather than assume the reorder is harmless. Any other files the formatter touches should be reviewed the same way.

For verification, a clean build plus the formatter run in check or dry-run mode should report no differences across the tree. That result is what a CI step should lock in. Behaviour tests for event handling need no changes. If existing tests cover the SDL event translation or the control serialization in SaveToStream, they should pass unchanged, which confirms nothing beyond whitespace moved.